The Hd4Block tests build their own many-groups logger image for the "many groups cost what the file holds" case. It is a near copy of the shared fixture's many-groups builder, except that it can give every group a channel chain of its own. Two builders of the same file now drift apart: different sources, record counts and data links. The test should use the one shared fixture image, which should also be able to build groups that each have their own channels, so one builder serves every test.

The test file's local ManyGroupsImage(groups, one_chain) starts from fixture::BuildLoggerFile. It links `groups` CAN groups into the data group, either all over one shared time-and-identifier chain or each over a fresh one. It gives them no source, unlinks the data block and patches the record id size to four bytes. The fixture's ManyGroupsImage(groups, record_id_size) builds almost the same thing. It always shares one chain, takes the source from the logger's own group, sets cycle_count to 1 and writes one record per group in a DT block. The only reason the local copy exists is the one_chain switch.

I move that switch into the fixture rather than keeping a second builder. The fixture gets a third parameter, one_chain, defaulting to true so existing callers still share a chain. Inside, a small lambda builds a fresh chain on demand, and each AddCg takes either the shared chain or a new one. I delete the local helper and have the test call fixture::ManyGroupsImage(c.groups, 4, c.one_chain), pulling in the fixture header. Passing 4 keeps the four-byte record ids the local copy patched in. Going the other way, with the fixture calling the test's version, would lose the records and source that other fixture users rely on. The header comment should say the sharing now depends on one_chain.

The images are no longer identical to before. Groups now carry a source and one record each, and the data block is linked. That probably does not change where the case is refused: at the group limit, or after reading what the file's size pays for. Still, the expected errors and the converted count in the case table need a look against the new image. The test should still pin both modes: a shared chain over many groups is refused, and as many groups as the limit, each with its own chain, convert.